When the unused-asset collection unloads an asset file's game object that was stored active and then loaded, it deletes that object's components while they are still registered in the update, render and light lists. Those lists end up holding components that no longer exist. An active unused game object should leave the scene properly before its components are deleted, so no list keeps a deleted component. Scripts that run while it leaves must not break the collection, and anything they create must not be unloaded by the same pass.

Today GarbageCollectSharedAssets gathers every object, clears the scratch marks, and runs the collector's MarkPhase. It then takes an ObjectRegistryAutoLock and calls DestroyComponentsOfGameObject on every game object that is not marked kVisited. It never checks whether that game object is active. An asset file's game object that was stored active is live once loaded, and its components sit in the update, render and light lists. Deleting them directly leaves those lists pointing at freed components.

The fix is to deactivate each unused active game object with kGameObjectDestruction before its components go. Deactivation runs scripts, and scripts can destroy objects. So I keep instance IDs rather than pointers for the unused game objects, and I look each one up again with FindObjectInRegistry and DynamicObjectCast, both before deactivating it and later before destroying its components. An object a script destroyed along the way simply comes back null and is skipped. I do the deactivation before taking the registry lock, since scripts running under that lock seem risky; that ordering is probably required, but it still needs a look. The destroy loop stays under the lock as before.

Scripts can also create objects during deactivation. The collection never judged those objects, and the unload step that follows probably decides by scratch mark, so a new object could be unloaded while still in use. To prevent that, I record every instance ID while walking allObjects at the start. If anything was actually deactivated, I sort that list, enumerate the objects again with FindObjectsOfClass, and mark every object missing from it (found by binary search) as kReached | kVisited. I could rerun the mark phase instead, but that repeats the whole traversal. A membership check against the judged set is cheaper. It only runs when a deactivation happened, so the usual collection pays just for the reserve and the pushes.

Edge cases: a game object that is already inactive is skipped by the IsActive check and handled as before. A script could deactivate or destroy another unused game object before the loop reaches it, and the fresh lookup and IsActive check cover both. Objects a script destroys outright leave the registry, so the later loops never touch them. I also need the algorithm header for sort and binary_search.

The test should load a prefab whose game object was stored active and assert that IsActive holds first. It then collects with script references included and expects the message "Unloading 6 unused Assets to reduce memory usage". It checks that the prefab is no longer loaded, and that the loading events are exactly "prefab: deactivate 3". That shows it left the scene once, before deletion.